Controls ignore the mouse wheel, and scrolling views (the list view in report and list styles, for example) cannot be scrolled by their scroll bars either, since neither WM_MOUSEWHEEL nor WM_HSCROLL/WM_VSCROLL is handled. Users expect the wheel to scroll whatever is under the pointer, or the container around it when that control does not scroll. Application code expects OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events, each with a Handled flag, so it can take over the wheel. Clicking, paging or dragging a scroll bar should move the view and stay within its range.

TControl::WndProc handles the mouse buttons, WM_MOUSEMOVE and WM_CANCELMODE, but nothing for WM_MOUSEWHEEL. TWinControl's registration maps messages such as CN_KEYDOWN and CN_CHAR to handlers, yet it has no entry for WM_VSCROLL or WM_HSCROLL. So a wheel turn over a control does nothing, and a scroll-bar request reaches no handler. The message constants and the helpers for splitting wParam into its halves are going into the shared header, so the main work is here.

For the wheel I follow the same pattern as the other mouse messages: WndProc decodes the message and calls a virtual. WndProc takes the key state from the low word of wParam, the signed delta from the high word, and the screen point from lParam, and passes them to DoMouseWheel. DoMouseWheel raises OnMouseWheel first. If that leaves the wheel unhandled, it raises OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. A zero delta is left unhandled. If nothing handles the wheel, I pass the message to fParent through Perform, as the system's default does. An event handler might free the control, so I wrap the call in a TComponentWatch and only forward to the parent while w.Target is still alive. The three events get registered next to the other unpublished events.

For scrolling I avoid having each control decode SB_* requests itself. TWinControl gets a virtual ScrollBarInfo(kind) that returns the empty default, and ScrollBarMoved(kind, pos) carries the real move. WMScroll turns the request into a target position: one line, one page (at least 1), the thumb position from the unsigned high word, or Min and MaxPos() for top and bottom. It clamps the result to [Min, MaxPos()] and calls ScrollBarMoved only when the position actually changes. SB_ENDSCROLL and unknown codes return early. ScrollBy adds a number of lines, clamps the same way, and reports whether anything moved.

TWinControl also overrides DoMouseWheel. If the events don't handle the wheel and a vertical bar is visible, it scrolls the default amount: three lines per notch, or a page when the page is smaller, but never less than one line. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the remainder in fWheelAccumulator; integer division toward zero keeps the sign of the remainder right in both directions. A visible bar counts as handled even at the end of its range, so the wheel does not spill over to the parent while that control is under the pointer. Without a visible bar the wheel goes up to the parent.

Other pieces have to change too. The header declares the events, the virtuals, TScrollBarInfo with MaxPos() and the accumulator, and it needs <algorithm> for std::max. The list view has to implement ScrollBarInfo and ScrollBarMoved: a top row in report style and a left column in list style. Its MakeVisible and ItemRect probably need to go through those same positions.

Tests should cover several cases. An OnMouseWheel handler that sets Handled stops the Up/Down events and the default scroll. A negative delta fires only OnMouseWheelDown. Two half-notch deltas of 60 scroll once. The step is min(3, page). An unhandled wheel on a control without a bar reaches the parent. Each SB_* code lands on the clamped position, and SB_THUMBTRACK reads the high word. Asking for a position that is already current does not call ScrollBarMoved.